When a user picks some entries in the window and extracts or drags just those, the selection is passed on as FileSpec lines in their ANSI form. Two entries whose names go beyond ANSI can share that form: "a╔.txt" and "a╗.txt" both come out as "a+.txt". Choosing one then also takes the other. A FileSpec line should be able to name an entry by its real characters, so that only the entries the user chose are taken. Plain typed masks must keep working as they do now. Case should fold correctly for non-Latin names such as Cyrillic.

Today IsFileIncluded checks each FileSpec line as Spec == "*.*" or CompareWildcard(Name, Spec). It only ever sees the ANSI name, and CompareWildcard upper-cases both sides with AnsiUpperCase. The real name never reaches the test, so entries that share an ANSI form cannot be told apart. The fix is a second kind of line, built by RealNameSpec. It carries a leading \x01 mark, which never starts a name a user types or a mask. SpecLineMatches then handles both kinds. A plain line keeps the old behaviour. A marked line folds the real name and the mask with Utf8LowerCase and runs the same CompareFolded glob that CompareWildcard now calls. Folding UTF-8 byte by byte with the ANSI case rules would be wrong. The second byte of К (0x9A) and of Њ (0x8A) are š and Š in Windows-1252, so byte folding would treat the two letters as one.

When an entry has no separate real name, I fall back to AnsiToUtf8 of the ANSI name. That lets a marked "a+.txt" still match a plain "a+.txt". Real names may come with "/", so both sides go through SlashToBackslash. This works with wildcards like "d\*.*" and with the ".*" no-extension rule.

The tests should pin down several things. A plain line matches by ANSI whether or not a real name exists. A marked line tells "a╔.txt" from "a╗.txt". It rejects a real-name mismatch and an entry with no real name when the mark names one. It folds Cyrillic case across a "\" separator and does not confuse К with Њ. "*.*" still takes a name with no extension. The callers need work too: IsFileIncluded takes the real name, and the lister's OEM names get a UTF-8 real name. Whichever code builds lines from the window's selection probably still needs checking.